The chart plugin currently sits directly in lib/zefirina/, and the service program is now going to live there as well, so the helpers and the plugin end up mixed together. The plugin should get its own plugins folder under lib/zefirina/. The program must still find it both when installed and when run from the build tree, and on Windows it should still be found beside the program.

Form3::defaultPluginFile builds the path programFolder/../lib/zefirina from the application's folder. If that folder exists it returns zefirina_chart inside it, and otherwise it falls back to the program's own folder, which covers Windows. ServiceStarter::defaultFolders now puts ../lib/zefirina first when it looks for zefirina-service. That makes lib/zefirina/ the folder for helper programs that stay out of the PATH, and the plugin should not share it with the service. I move the plugin lookup to ../lib/zefirina/plugins and update the comment to match.

One edge case matters. The fallback depends on whether the library folder exists. Once lib/zefirina holds the service but has no plugins subfolder, the old check would pick the wrong place, and the new path avoids that. The install rules and the build tree's output folder for the plugin probably have to move to lib/zefirina/plugins too, and I still need to check them. A test should confirm that the plugin resolves under plugins/ when that folder exists, and beside the program when it does not.